Re-pointing a link in a package must leave every entry's timestamp unchanged. Today, in a time zone with daylight saving, an entry stamped in the hour the spring change skips (for example 02:30 on 2026‑03‑29 in Europe/Berlin) comes back an hour later, and the rewritten part may not keep its timestamp at all. A regression test should catch this. It needs to set and read entry timestamps in any test file.

This test file has its own local `WithEntryField`, which finds an entry's central directory record by scanning for "PK\1\2", compares the name, and writes a 32-bit value at a given offset in both that record and the entry's local header. Next to it sit the offset constants `kCentralCrc`, `kLocalCrc`, `kCentralSize` and `kLocalSize`. The new rewrite test needs the same helper to stamp the skipped hour into the DOS time field of every entry. It also needs a reader that checks the central and local copies agree. So I move the header lookup into the shared package fixture, add `EntryField` beside `WithEntryField`, and delete the local copy, along with the `<stdexcept>` include that only its throw used. The fixture version uses `bytes.at` for reads, so a truncated archive throws instead of reading past the end.

Callers here that use `WithEntryField` and the CRC and size offsets still need those names, so the fixture header probably has to declare them, next to the DOS time offsets `kCentralDosTime` and `kLocalDosTime` the new test uses. That header still needs a look. The damage cases should behave the same with the shared helper, which throws "no entry" for a missing name just as the local one did.